When the Windows code saves a file, it writes to a temporary file beside the target and then moves it into place. Today that temporary file is opened through QFile, so there is no handle the save path can flush to disk before the swap. After a crash or power loss, the target can end up holding incomplete data. The temporary file should be created so its contents can be made durable before it replaces the original. It should still never reuse an existing name.

Right now `CreateOwnTemporary` first checks `NameTakenByOther`. It then loops up to 100 times, each time building a name from `fileName` plus `.new-`, the process id, and `GetTickCount64() + attempt`. It opens that name with `QIODevice::NewOnly` and treats `ERROR_FILE_EXISTS` as the signal to try the next name. Because QFile owns the handle, the caller can't reach a C run-time descriptor to sync before the rename. I'll create the file myself with `_wsopen_s`, passing `_O_CREAT | _O_EXCL` so an existing file is never reused. I'll add `_O_BINARY` to avoid newline translation, `_O_NOINHERIT`, `_SH_DENYRW` so nothing else opens it meanwhile, and read/write permission bits. Then I hand the descriptor to `temp` with `AutoCloseHandle`. The retry check becomes `errno != EEXIST`, since the CRT reports the collision through errno rather than GetLastError.

One edge case: `_wsopen_s` succeeds but `temp.open` fails. In that case I have to close the descriptor and delete the file I just created, so no stray `.new-` file is left behind. Because the name now lives in a local variable, I return it directly. The code that commits the file probably has to be changed to flush and sync through this descriptor before moving it, and that still needs a look. A test should check that the returned file exists and is writable. It should also check that a pre-existing candidate name makes the loop move on rather than fail, and that nothing is left behind when creation fails.